KAVRO_FORCE_SCALAR does not disable the AVX2 mirror-row and strip kernels used for flips; they are still picked whenever the CPU supports AVX2. Setting the variable should turn off every hand-written vector kernel, these included, so a user can get the portable path everywhere, for example to compare output or to debug.

Right now mirror_row_for and strip_kernel_for choose their AVX2 builds through use_avx2_twins(). The comment above mirror_row_for says that check looks only at the CPU, so KAVRO_FORCE_SCALAR leaves these kernels on, while a test override sends every call to the portable build. That rule was based on the idea that byte-moving code is like the kernel twins. These are still explicit hand-written vector kernels, though, and users expect the scalar switch to cover them. So both selectors should gate on simd_kernels_allowed(), the same check the other explicit vector kernels use. I assume it already covers the CPU test, the env var and the test override, but I need to confirm that before relying on it.

The portable build produces identical bytes, so forcing scalar changes speed only, not output. The strip_kernel_for comment says it is "chosen like the row functions above", so it stays accurate once the row comment is rewritten. A test should set the scalar override and check that both selectors hand back the portable functions for each pixel size, and that the output bytes match the AVX2 path when AVX2 is present.